The symbols module, which should be a low-level store of interned symbols and the name trie, also holds the code that lists defined names (`list_names`, `collect_names`). Because of that it has to pull in names, session, column printing and text-line headers, so a basic data structure depends on the interactive layer. This tangles the build and makes the module hard to reuse or test alone. Name listing should live with the rest of the name handling, and symbols should keep only the symbol tree and the trie. The listing must behave exactly as it does now.

Today the symbols source does three jobs: the AVL tree of interned symbols with its index by number, the 64-way name trie, and the listing of defined names. The listing is `collect_names`, which fills the trie from the global name table and from the locals of the innermost active function, then walks it. On top of that sits `list_names`, which prints the result in columns or passes each name to `add_symbol_item`. Only this listing needs `names.h`, `session.h`, `columns.h` and `textlines.h`. The same dependencies leak into `symbols.h`, which includes `tables.h` and `textlines.h` only so that it can declare those two functions.

The listing uses almost nothing of the trie's internals. It calls `name_trie_init`, `name_trie_insert`, `name_trie_slot`, `name_trie_root`, `name_trie_free` and the `child`/`value` fields, and everything else it touches belongs to names: `global_name_table`, `local_name_table`, `name_entry_text`, `is_query_function_name`, `function_table`, `state_indicator`, `value_slot_table`. So I am moving `collect_names`, `list_names` and their static helpers (`walk_trie`, `holds_value`, `innermost_function`, `insert_local_names`, `SLOT_CHARS`) into the names module. I am also moving their declarations into `names.h` under a listing section. Another option is to keep them in symbols and just trim the includes, but that cannot work, because the code really does need the name tables. A new file of its own would add a unit for roughly ninety lines that already fit beside the other name handling.

After the move the symbols source needs only `errors.h`, `symbols.h` and `arena.h` plus the C headers. `symbols.h` can drop `tables.h` and `textlines.h` and include `value.h` instead, which probably supplies `i64` and whatever the trie's value type needs. I still need to check that nothing the trie declares depended on `tables.h`. The header comments for both modules should say where the listing now lives.

The move has knock-on effects. Any file that reached `list_names` or `collect_names` through `symbols.h` now has to include `names.h`. Any file that got `TextLine` or the table declarations through `symbols.h` needs its own include, so I will let the compiler find these. The names source will also need `columns.h`, `textlines.h`, the declaration of `add_symbol_item`, and `symbols.h` for the trie. Other cleanups in the same area make similar moves: `define_function_from_header` goes to the function text store, and output goes behind `output.h`. The listing therefore has to include the right headers rather than rely on `session.h` carrying everything.

The behaviour must stay byte-for-byte the same. Names come out in ASCII order because children are walked in slot order. The prefix path is clamped to `NAME_MAX` before it is copied. Query-layer functions are never listed, and `innermost_function` skips them while walking the state indicator. Variables count only when their value slot has a rank other than -1. Header locals may start with '[', but body locals that do are skipped. `collect_names` returns null when the prefix leads nowhere in the trie, and `list_names` then returns -1. The trie is freed on every path, including that one.

A test should list functions and variables with an empty prefix and with a partial one, and check the ASCII order across digits, capitals, underscore and lower case. It should check that -1 comes back for a prefix with no match, and that variables without a value are left out. It should also check that, while a function is suspended, its valued locals appear and bracketed body names do not. One case should run with `add_symbol_item` set and `to_list` clear, to confirm that each name reaches the callback with its kind. Finally, the project must still build cleanly once `symbols.h` has lost its old includes.